A few rough edges in the windowed run need fixing. `--turns 0` still runs one full pass before stopping, when it should run none. Closing the window is noticed only at the end of a pass, so a close during start-up, image loading, or while a button is held is not ended cleanly the way the exit command ends it. A panel button gives no sign that it is pressed. One click on a mutation button should change the count by exactly one step. A run with no `--units` should still get a sensible default world.

Right now `RunProgram` does everything in one block. It loads resources inside the first try, before the loop state exists. It seeds the random generator and draws the main screen. Then it either continues the stored world or calls `session.CreateNew(options.units)`, and spins a `while (running)` loop. The `--turns` limit is checked only after `ExecuteCommand` and `Present`, so the first pass always runs and `--turns 0` behaves like `--turns 1`. The only quit check that ends the run is `machine->QuitRequested()` at the bottom of the pass. A click uses `PanelButtonAt` on the mouse position and then busy-waits until release while repainting the cursor. Nothing in the frame shows that the button is down.

The closing problem needs a single catch point. The lower layers can now signal a close by throwing `gfx::QuitRequest` from wherever the user happens to be, probably from the mouse and button helpers. So I'm wrapping the whole start-up and loop in an inner try that catches it. The cleanup depends on how far we got. If a world is open, the session exits exactly as the exit command would. If not, nothing is saved. Moving `screen.resources.Load()`, the time stamp and the seeding into that inner try means a close during loading lands in the same place. Keeping the `DataError` catch outside leaves data failures reported as before. The `--shot` picture is only meaningful once a world was shown, so it gets written only when `worldOpen` is true.

I'm splitting the loop into `RunMainLoop`, which returns at each end point, instead of juggling a `running` flag. In the new loop the turns check comes first, so `--turns 0` goes straight to `session.Exit` without a pass. Click handling moves into `DispatchClick`. It uses `PressPanelButton`, which hit-tests against the screen's button table, draws the button pressed and presents the frame. Mutation keys are the awkward case. Each pass that sees the button held would step the count again, so one click must be one step. Rather than holding in the dispatcher, the mutation command calls `gui::WaitMouseRelease` after applying its single step. The dispatcher returns early for `IsMutationKey` so the two waits don't overlap. For a keyboard `T` or `R` the button isn't down, so that wait should probably return at once. I still need to confirm that.

World selection moves into `SelectWorld`. Its return value allows for a later set-up screen where the user can leave or erase the stored world. For now it always returns true. `options.units` becomes optional so a future set-up can ask. Until then both this path and the headless path use `value_or(kDefaultUnits)`. An unattended batch run still gets the paused-view fix so it doesn't sit paused forever.

Other pieces have to follow. The header is split into `MainScreen.h` and `ExitScreen.h`, and includes across the project need updating. `Screen` gains a `panelButtons` table that `DrawMainScreen` fills. The options parser needs to accept a missing `--units`, and its tests need updating to match. `gfx/Quit.h` and `gui/Buttons.h` are new includes here. The pause sleep, the hourly end in rdmode, and the cached-colour reset stay as they are.

Tests should pin down several things. `--turns 0` runs no pass, and `--turns N` runs exactly N. A quit raised during loading, before a world is chosen, writes no shot and saves nothing. A quit once the world is open exits the session the same way the exit command does. A held click on a mutation button moves the count by one and never outside 0 to 255. A click on another panel button runs its command once per press.